Two unrelated classes are both named Connection: the agent's websocket connection used by the live session, the legacy shell and the offline tests, and the per-origin HTTP connection in the request code. Each should get a name that says which one it is, so readers and greps stop mixing them up.

Today the session's SessionParts struct holds a std::unique_ptr<Connection> and builds it in build_session_objects() from Connection::Parts: the run, the client config and the credentials. That class wraps the agent websocket client and its query channel. The HTTP request code has its own class Connection, which holds one socket to one origin, plain or TLS. The two most likely live in separate translation units and do not collide at build time. Still, the shared name is ambiguous: searching for Connection turns up both, and anyone reading the session code has to check which one is meant.

I will rename the agent one to AgentConnection, including its Parts and constructor, and the HTTP one to HttpConnection. Then neither keeps the bare name, and a use I miss fails to compile instead of quietly binding to the other class. Every user has to follow: the session struct and its builder, the legacy shell, the offline test harness, and the HTTP Exchange with its thread-local idle slot. The behaviour stays the same. A clean build plus the existing offline session tests are enough to confirm it.